WAV files tagged by most tools show no artist or title in the now-playing text. The radio only reads a wave file's ID3 chunk, but most tools write to the RIFF INFO chunk. When the ID3 chunk is empty, the INFO chunk's artist and title should show instead.

Right now ReadTags takes artist and title straight from ref.tag(). For a RIFF WAV file that is the ID3v2 chunk. Most writers put these fields in the INFO chunk, which TagLib keeps as a separate tag, so we get empty strings and the line falls back to the file name. I'll keep the generic path and add one narrow case. I dynamic_cast ref.file() to TagLib::RIFF::WAV::File. If the cast works, the ID3 title is empty and hasInfoTag() is true, I read from InfoTag() instead. Doing it this way avoids merging fields from two tags. A file with an ID3 title keeps its current behaviour.

I test only the title. An ID3 chunk that has an artist but no title is still replaced wholesale by INFO, which seems acceptable. This needs wavfile.h included. Tests should generate WAVs tagged in INFO only and in ID3 only, and check that both show the tag line.